When two firmware updates start at the same moment, both can pick the same "unused" backup file name in the backups folder, because the name is chosen before anything is written. One run then finds the name taken and fails, or the backups clash, even though a different free name would have done. Saving a backup should keep trying the next free name when another program takes the chosen one, and give up only after many tries. The backup's sidecar should also record the origin the platform reports.

Today `Save` in the backup code calls `UnusedFileName` once, takes the result as the `.bin` name, builds the flash and sidecar pair with `SidecarOf`, and hands it to `WriteBackup`. Between picking the name and writing, another process can claim it. The writer never replaces an existing file, so the second update loses its backup over a name clash that has nothing to do with the device. If no name is free at all, it fails with "no unused file name in" and the folder.

Locking the folder would be heavier, and checking again just before the write would still leave a window. Instead, I let the write be the test. `WriteBackup` needs to say whether it failed because the name was already there, through an out flag. `Save` then loops: it picks a fresh unused name, writes, and returns the writer's result unless the name was taken. I build the sidecar JSON once, outside the loop, since only the names change. The loop stops when `UnusedFileName` returns nothing or after a fixed number of attempts, set far above how many programs would run at once. Either way it ends with the same "no unused file name" failure. Other write failures, which are not about a taken name, return straight away as before. `file` keeps the last name tried. The writer's side needs a look so that "taken" is reported only for an existing target and not for other errors.

Separately, `DescribeFlash` now fills `record.origin` from `p.Origin()`. The record type and its JSON probably need the matching field. A test should have a fake writer report "taken" a few times and check that a later name is used, and check that a run that is always taken ends in the file failure.